The service code and its tests speak the Windows service manager's raw vocabulary. States, controls and accepted-control masks are bare uint32 codes, the status record carries Win32-only fields, and operation results are named after the SCM. That holds even where systemd is the manager. Tests reach the manager through two separate seams: one of function pointers for install, start, stop and delete, and another for registering the handler and reporting status. I want one platform-neutral picture of the service manager that tests can replace in a single step, so that the service logic reads the same on every platform.

Today the status machinery in ServiceMain goes through an atomic pointer to a StatusSeam. That seam holds a register_handler function and a report_status function, and SetStatusSeam swaps them. The install, start, stop and delete path goes through a separate ServiceManagerSeam of five function pointers, set with SetServiceManagerSeam. Under both sit Windows numbers: kServiceRunning = 4, kControlStop = 1, kAcceptStopAndShutdown = 0x1 | 0x4, kServiceOwnProcess = 0x10. ServiceStatus carries service_type, exit_code and service_specific_exit_code, which mean nothing to systemd. The test file mirrors all of this with static singletons, Manager() and Recorded(), free functions that record calls, and constexpr seam tables. The tests also clear those singletons by hand in every SetUp.

The root issue is that the platform boundary sits at the Win32 encoding and not at the meaning. I want to state what the service logic cares about in neutral terms. A ServiceState enum has kStartPending, kRunning, kStopPending and kStopped. A ServiceControl enum has kStop, kShutdown and kOther, where kOther covers anything that changes nothing. The status record shrinks to state, a single accepts_stop flag covering stop and shutdown, checkpoint, and wait_hint_ms. The Windows backend then translates at its edge: ControlOf maps a DWORD control to the enum and StateOf maps the enum back. The own-process type and the zero exit codes move there as well, since they are fixed. I am also renaming ScmResult to ServiceResult, and the Scm* operations to RegisterService, ConfigureServiceRecovery and so on, because the SCM is only one of the managers.

I could keep two seams and simply retype them, but that leaves tests installing two things that are really one collaborator. Instead I am folding everything into one ServiceManager interface. It has RegisterControlHandler, ReportStatus, Register, ConfigureRecovery, Start, Stop and Remove, reached through CurrentServiceManager() and SetServiceManager. A virtual interface also lets a test own an instance as a fixture member. That removes the static singletons and the manual clearing, because each test gets a fresh RecordingManager. SetServiceManager(nullptr) in TearDown restores the real manager.

In service_main, StatusReports no longer needs to seed service_type or controls_accepted. Report sets accepts_stop to the opposite of pending, bumps the checkpoint only while stop pending, and still refuses to report anything after stopped. ServiceControlHandler now returns early on kOther instead of comparing against two codes. The interrogate case folds into kOther, so the test sending kControlInterrogate and a raw 0x80 becomes a single kOther call. The loop that checked service_type and exit_code on every report goes away, because those fields are gone. The error-text tests only need the type rename.

There are edge cases to keep. The manager is now a fixture member that a worker thread reports into. So RunAndStop must not let the thread outlive the fixture or hang the suite if ServiceMain never returns. I am switching from std::thread to testing::BoundedThread with Join, which fails with a label instead of hanging. RecordingManager still guards calls and reports with its mutex, because the handler thread and the worker both report.

The tests should pin down several things. The first report is running with accepts_stop true. Every middle report is stop pending, with the kStopWaitHintMs hint, accepts_stop false, and strictly increasing checkpoints. The last report is stopped with zero wait hint and zero checkpoint, for both stop and shutdown. A control that arrives after stopped adds no report. kOther neither sets stop_requested nor logs. A failed uninstall still prints the manager-unavailable or no-such-service text and exits 1, with the answer now set on the fixture's manager.